A full-text index file is checked again only when its kept stamp differs from the one found on open. Today the stamp is made of device and inode numbers, size and modification time. A remount, or a file system that renumbers its files at each mount, forces needless rechecks. A write whose modification time is set back goes unnoticed and is never checked. The stamp should instead tell reliably whether the file changed. Tests also need to set the check program and time limit for one scope and restore the earlier settings afterwards.

Right now FtsFileStamp holds device, inode, size and the modification time, built in StampOf from st_mtim. TVolltextPruefung::Text writes all four into the ini file. The modification time can be set by any program, so it cannot prove that nothing wrote the file. I'll add the status-change time from st_ctim as statusChanged, which no program can set back. The defaulted operator== then compares it too. In the kept text I'll drop device and inode and keep size, changed and statusChanged. Any write, or a different file at the same path, moves ctime anyway, and device and inode numbers can differ for the same file after a remount. The header comment and the comment that describes the ini entry need the new wording. Stamps already in the ini will no longer match once, which probably costs just one extra check per file.

For tests I'll add FtsGetCheckSettings, which reads the settings under gCheckMutex. A shared helper can then save the current settings, swap in only the program and the limit while leaving the observer as it was, and restore everything on destruction. The script helper moves into that same header. A test should show that a stamp kept before a change of mtime or ctime no longer matches.